On PostgreSQL, code columns such as branch, product, brand and operator codes are stored as citext. Every comparison, join, sort and key lookup on them lowers each value through an SQL function first, and the whole thing depends on a database extension being installed. We still want codes to ignore letter case but not accents, as they already do on SQLite. The peer statements here declare their JSON-derived key columns with the same type as the real table columns, so they must stay in step with whatever type the tables use. Otherwise the key joins in these UPDATEs mismatch.

Right now this file declares the JSON record columns that the peer UPDATEs read with the type citext. That covers the order-item key in kKey (b, l, o, p and m as citext, t as timestamp(0)), the extra g/q pair used for the reservation update, and the g/p/m/q record in the ESTOQUEOL stock statement that groups by g, p and m. Those columns are then joined against PEDIDOOLITEM and ESTOQUEOL through kKeyJoin and the e.CDFILIOPELOG/CDPRODUTO/CDMARCA equalities. Code columns are moving to plain text under a nondeterministic ICU collation, public.sup_code, which codeType will now return. If the JSON side stays citext, the join operands mix a citext and a collated text column. That either fails to resolve or compares under the wrong rules. So every citext here becomes "text COLLATE public.sup_code".

I write the collation name out literally, as the other peer-statement file does, rather than calling codeType(). The kKey list is an initializer list of const char* pairs built at namespace scope, and the statements are built for both dialects, with the pg flag passed to jsonTable. The schema qualifier matters: the collation lives in public and the session may run in another schema, so it has to be named in full.

Edge cases: GROUP BY on d.g, d.p and d.m now goes through the nondeterministic collation. Values that differ only in case therefore fall into one group, which matches how citext behaved. The double precision and timestamp(0) columns stay as they are. Nothing here uses LIKE, which a nondeterministic collation refuses, but other code still needs a look for that. A PostgreSQL test should run a peer reservation whose JSON codes differ in case from the stored ones. It should check that PEDIDOOLITEM.QTRESERVESTOL and ESTOQUEOL.QTRESERVADO still change, and that quantities for codes differing only in case are summed into a single stock row.